The POSIX and Windows temporary-folder code each carry their own copy of the same logic. Both define the "transtarvos-<pid>-<tag>" naming, both parse the owner's process id back out of a folder name, both run a retry loop for name collisions, and both build the same "No se puede crear una carpeta temporal en …" error. The copies can drift apart, and a fix made in one platform is easy to miss in the other. Both platforms should name, recognise, create and report failures for these folders in exactly one shared way, with no change in behaviour.

Today the POSIX TemporaryFolder keeps the prefix "transtarvos-" as a constant. Its OwnerOf takes a folder name, checks the prefix and reads a pid_t with std::from_chars. It rejects the name unless the pid is positive and is followed by a '-'. RemoveLeftovers uses that result to skip foreign names, our own pid and running owners. For what remains, it checks with lstat that the entry is a directory owned by our effective uid. The constructor builds "prefix + getpid() + -", appends files::NewTemporaryTag(), and calls env.MakeFolder. It retries on ErrorKind::Exists and gives up at attempt 100 through Fail, which throws a RunError with the base path and files::ReasonText. The Windows file repeats all of this with wide strings, a DWORD pid and a Utf8Of step before parsing. That duplication is the whole problem.

I want one shared place that owns the folder naming. It should make a folder for a given owner id under a base, tell me the owner id of an entry, and raise the creation failure. A 64-bit unsigned owner id covers both pid_t and DWORD, so each platform only casts at its edge: getpid() in, pid_t back out for IsRunning. The parser should take the entry path and look at the filename itself. That removes the native-string difference, which is exactly where the two copies differ today. The platform-specific parts stay where they are. On POSIX that is the lstat and uid check, kill-based liveness, and the flock on an O_DIRECTORY|O_NOFOLLOW descriptor. On Windows it is OpenProcess and LockFolder. These are not duplication, so I leave them alone. When the lock fails, the folder is still removed before reporting, and the report now goes through the shared failure so the message text stays identical.

Base() also leaves this file. Both platforms defined it identically as the environment's temporary folder, so it belongs with the shared code or the class itself. I need to check that the header's declaration still resolves to a single definition on each platform. The now-unused includes also go: charconv, string_view, AnsiText and RunError.

The edge cases sit in the parser. A zero pid must still be rejected, as both copies do today, and so must a name without a trailing '-' after the digits. Widening to uint64 raises a question. A number too large for pid_t or DWORD would be truncated by the casts here, so I need to look at how the shared parser bounds the value before relying on it. Comparing against our own pid goes through the same widening on both sides, so that comparison stays exact.

Separately, the "%s"-substitution-plus-reason formatting is copied across several writers. Folding it into one files::FailureText helper fits the same cleanup, and the shared creation failure can probably use it. Tests should pin several things. Parsing should turn "transtarvos-123-456" into 123, and reject a different prefix, a missing dash, a zero pid and a non-digit id. A freshly made folder should parse back to the id it was made with. A collision should lead to a retry rather than a failure. The failure message text should stay unchanged on both platforms.